Self-intersection search on a spline path never finishes for some inputs. With far-off or degenerate points, the path's polygon crosses nearly every edge. Each loop cut off is then roughly the whole path again with twice the points, and searching it repeats the pattern without end. Loop cutting should stop in finite time on such data and still split ordinary self-crossing paths into pieces as before.

Today, when FindIntersections is called with no other item and pieces are wanted, it inserts the crossings. It then calls CutLoop with the first and last copies of the first crossing. CutLoop copies the points between them into a new CSplineItem and appends it to pieces. If that piece finds intersections of its own, CutLoop calls FindIntersections on it with insert and split set, which recurses. Nothing in this path bounds the recursion. When crossings sit at almost every edge, the loop between the first crossing's copies spans almost the whole path after insertion. That is about double the original point count, and the piece then repeats the process.

My fix is to record VectCount() at the start of FindIntersections, before any crossing is inserted. I pass that count into CutLoop. The piece is searched further only when its point count is strictly below that original count. A genuine sub-loop of a normal path is smaller than the path it came from, so ordinary cases still recurse. The runaway case is cut off after one level because its piece is larger. I prefer this to a depth limit because it is a progress measure, so each recursion must shrink. The header declaration of CutLoop needs the extra parameter. A test should use wild far-off coordinates and check that FindIntersections returns, yields pieces, and that no piece grows far beyond the input, say under four times its count.